Three LDAP concurrency tests each repeat the same four-step setup. It freezes the test server, marks the People entry as expanding, starts a browse of it into the test pane, and pumps messages until exactly one request is running. The copies can drift apart, and they make each test's real subject (stopping, killing the server, abandoning a request) harder to see. I want that "browse stuck on a frozen server" state to come from one shared place in the test fixture. Each test should keep its current behaviour and what it checks.

Today StopAbandonsOnlyTheMostRecentRequest, StopBeforeTheFirstEntryReportsStopped and ServerKilledBeforeAnyEntry all inline the same sequence. They call server.Pause(), then pPeople->BeginOperation(OP_EXPAND), then open.source.Expand(pPeople, &open.pane, HTREEITEM(7)), then ASSERT_TRUE(Pump(...)) until source.GetRunning() == 1. The fixture COpened already owns source and pane and has a helper, Child, for looking up entries. That makes it the natural home for this setup. A free function would need source and pane passed in every time.

I'll add a member to COpened that takes the CSlapdServer and the entry node and performs the same four steps. The server stays a parameter because the fixture doesn't hold it. The entry stays a parameter so later tests can pick a different node, even though all three callers use pPeople today. HTREEITEM(7) stays fixed inside the helper, since every caller passes that value.

The catch is the assertion. ASSERT_TRUE returns from the function it sits in. Inside a void member that would end only the helper, and the test would carry on as if setup had worked. So inside the helper I'll use EXPECT_TRUE, which records the failure but doesn't stop the test. The cost is that if the wait times out, the test keeps running against a request that may never have registered. Later Pump waits will probably time out too and add noise. I accept that for a shared setup helper, because the first failure still marks the test as failed. A comment on the helper will say it freezes the server, starts the browse, and waits for the request to be sent and registered, so readers know the state it leaves behind.

The rest of each test stays as it is. The Stop, Kill and ReadAttributes steps and their checks keep running against the same state. No new test is needed. The three existing tests should pass unchanged, and a failed wait should still show up as a test failure tied to the helper's expectation.